The event dispatcher source and the test files are laid out inconsistently. Function bodies open their brace on the same line as the signature, short bodies are squeezed onto one line, and some loops and ifs put their body on the same line. This makes the code noisy to read and review. The wanted result is one house style across these files: the opening brace of a function on its own line, one-line bodies expanded, and single statements under a `for` or `if` on their own line. Behaviour must not change at all.

In the dispatcher file, every member function puts its opening brace after the signature. `removeAllHandlers`, `dispatchEventNoDelete` and `__dispatchEvent` are written entirely on one line. The tests use the same style, with some extras: `for (int code : codes) sender.addEventListener(...)` and `if (onEvent) onEvent();` each sit on one line, and a table of input codes has drifted column alignment. None of this is a bug. It is purely a readability and consistency issue, and it gets worse as files are edited piecemeal.

I want a single formatting rule applied mechanically, not hand-tuned edits. Function-definition braces go on their own line. Short bodies are expanded, while trivial inline overrides in class bodies may stay on one line; the mock `openFilePicker` probably collapses back to one line. Loop and if bodies go on the next line, and aligned initializer tables are realigned. Class braces and control-flow braces stay as they are. Running a formatter over the touched files probably does all of this, which is preferable to manual edits that will drift again. The formatter configuration itself likely needs updating too. I should check that file rather than assume its state.

Comments stay exactly where they are, notably the ones on `addEventListener`, `dispatchEvent` and `deliver`, whose wording describes ownership and walk semantics. No token may change, only whitespace. Because this is purely cosmetic, no new test is needed. The existing dispatcher, input and services suites should pass unchanged, which confirms that nothing but layout moved.